When a received table with many rows is loaded again, it is first emptied in one go. For a large table this holds the application still, and the progress callback stays silent until the emptying ends. The table should still be replaced whole. Progress should be reported during the emptying so the window keeps responding.

Today GravaDados calls LimpaTabela(nome) for every table except the client, contact and term ones. It clears the whole table before inserting and only then starts reporting progress. With a big table like COTAS that single delete is the long step, and the caller's pBarraProgresso never hears about it. I'll delete in slices with a prepared "DELETE FROM nome ROWS n" statement, n being a new slice size of 5000. I'll repeat it while a run removes a full slice, and call pBarraProgresso(0, total) after each full slice. Going through LimpaTabela would leave it opaque to progress, so I build the statement directly on the same attachment and transaction. Any exception is shown via dialogs() and returns false, as before. A short final slice ends the loop without its own report.

The test loads 11000 COTAS rows, then loads the same set again. Afterwards exactly 11000 rows with distinct products remain, so nothing is duplicated or half-kept. At least three (0, 11000) notices arrive, since the slices of 5000 let the progress callback fire more than once while emptying. It also checks that no messages are recorded.